Several test suites each hand-write their own fake document window. Every copy implements the full IDocumentWindow interface with the same do-nothing bodies and keeps its own TSlDocument member under a different name. Adding a method to the interface means editing every copy, and the boilerplate hides what each fake actually does. I want one shared do-nothing window that tests can derive from, overriding only what they care about.

In this file, FakeWindow derives straight from IDocumentWindow. It owns m_Document, sets its file name in the constructor, and overrides every method, including trivial ones like Document(), SelectSongs that ignores its argument, and CloseWindow returning true. The find tests, the tags dialog test and the report test carry nearly identical classes, some with the member called doc, and the report and maintenance tests each also define their own IRepositoryLists stub. I plan to base all of them on lbtest::NullDocumentWindow. It owns a public m_Document and has a constructor that takes an optional path. Every remaining method gets a neutral default, such as no load failure, empty placement and columns, CloseWindow true and ClosingForExit false.

This fake keeps the overrides it actually records: LoadFailed, GetPlacement and SetPlacement, Columns, SetCaption, ShowWindow, Activate and ClosingForExit. It passes the path to the base and still sets m_Document.m_bNew itself. Since the base is default-constructible, the report test can use it directly. The tags dialog fake, which also inherits QObject and IWorkerDocumentWindow, has to change doc to m_Document. The shared PathLists helper covers the lists stubs. Existing tests should behave the same, since every default matches what was there before.